The daemon only accepts bind_activation values of "include" or "runtime". We want a third mode, "hybrid". In this mode BIND loads the included zones file in bulk with one reconfig, and later changes reach BIND at run time. Today the daemon's configuration check rejects a "hybrid" setting, and its error message lists only the two old modes.

Right now ValidateBindActivation returns success only when cfg.BindActivation equals kActivationInclude or kActivationRuntime. Any other value gets a Failf message that says it must be "include" or "runtime", and names the config path to edit before restarting. Once the new kActivationHybrid constant exists in Config, a "hybrid" setting would still be refused here, so the daemon could never run in that mode. The fix is to add the hybrid constant to the accepted values and extend the message to list all three modes. The header comment on ValidateBindActivation needs the same update.

I'm keeping this a plain comparison against the constants, not a call to RuntimeActivation() or HybridActivation(), to match how the check already reads. Including the zones file is a separate requirement, handled by CheckHybridActivation, and it doesn't belong in this function. A test should check that "hybrid" validates, that an unknown value fails with the three-mode message, and that "include" and "runtime" still pass.